Several test files repeat the same steps by hand: they click a box in a vault chooser by its tree path, and they search a filing journal for the step with a given id. One of those tests also builds its form on its own instead of using the common fixture. The tests should share these steps from the common test helpers, so they stay short, behave the same way and fail the same way.

Today `fileThroughChooser` in the shared test helper header does everything inline. It triggers the command and takes the chooser from `form.vaultTransfer().chooser()`. It then finds the node with `nodeAt(chooser->TreeView1, treePath)`, makes that node current, calls `TreeView1_NodeClick` on it and presses `Command1_Click(0)`. The media-roots tests need the middle part alone. In one case they already hold a chooser and want to click a box in it. In another they copy the whole trigger-pick-press sequence by hand. So I'll split the pick into its own helper that takes a `SetFolder&` and returns false when the path has no box. `fileThroughChooser` will call it and keep returning false if either the chooser is missing or the pick fails. Callers can then wrap it in `QVERIFY`, and a missing node fails the test instead of dereferencing null.

In the same way, the per-test fixture in one test has a member `step(id)` that walks `form->journal()->steps()`. I'll move that into the header as a free function. It takes a `FilingJournal` and returns a pointer to the matching step, or null when none matches. Because it lives in the header, the header needs the journal include. That fixture can then move onto `MainFormFixture`, passing its `WatchedOps` through a base that is built first. The tests should keep asserting the same things as before: the chosen box receives the files, and `checkFiled` still finds the step.